Item commands, the group hit pass and chara deaths each report how play ends as a bare integer: 0 means nothing happened, 1 a stage clear, 2 a miss. Callers have to remember this code. The outcomes should be named so the meaning is clear at every call site and a mix-up of 1 and 2 is hard to write.

Today cCharaPlayer::RunItemCommands returns an int. It returns 2 when the hero's HP falls to 0 or below, either during a command or after the last one. It passes on any other nonzero result of RunItemCommand unchanged, and returns 0 otherwise. The header comment spells out that code, and HitGroups, Die and KillChara use the same convention. I'll change the return type to the shared result type, with Continue, StageClear and Miss, and include its header here. The HP checks map to Miss and the fall-through to Continue. The per-command result is still an int, so it goes through the conversion helper.

The return order has to stay as it is: the HP check comes before the command result, so a death wins over a clear that the same command reports. m_nStageEndRequest stays an int32_t, and probably stores these values, so its numbers must keep matching 0, 1 and 2. Every caller that compares with 1 or 2 needs a look. A test should pin down that a lethal command gives Miss even when it also clears the stage, and that a plain command gives Continue.